Sealing the settings token can go wrong in ways that matter. If the Secret Service returns something that does not decode as a key, the code treats it as "no key stored". It then makes a new key and stores it over the old one, which may have been a real key misread once. Code on the main loop that only wants a key already in memory can be held up while another thread waits on the Secret Service. Reading or writing the key file can block or stop early. Any of this can freeze the window or lose the key.

The key comes from two places. `keyring_lookup` returns a value, nullopt when nothing is stored, or an error when the Secret Service does not answer in time. A secret that is present but does not decode is handed back from `key_from_base64` as nullopt, so it looks like "nothing stored". `sealing_key` then goes on to make a fresh key and store it in the keyring, over whatever was there. A key that was misread once should never lead to that. I make an unreadable secret a failure: "Secret Service: the stored key cannot be read". Callers then treat it like a Secret Service that does not answer. In `unprotect_data`, a failed lookup becomes the retryable `Unopened{true, ...}` rather than `never`. That fits, because the keyring's own key may still open the data later. In `sealing_key` it falls down the same path as a silent Secret Service, which I believe ends at the key file. That path still needs a look.

The locking is the second cause. `keys_mutex` guards the held key, and `sealing_key` also holds it across the bounded Secret Service calls. `protect_data_with_held_key` is meant for callers that must not wait, and the settings code now says it seals a clear token only "when a key is at hand without waiting". Yet it takes that same mutex, so it can sit behind a whole keyring round trip. I split the mutex in two. `asking_mutex` serialises the askers, so two first users in one process do not each make and store a key. `held_mutex` guards only the held key and is never held across a call. A small `held_key()` returns a wiping copy under `held_mutex`. `hold()` takes it too.

`unprotect_data` first tries `held_key()` without the asking lock. It takes `asking_mutex` only when no key is held, and then checks again, because another thread may have stored one in the meantime. It opens the data with its own copy rather than touching the shared optional outside a lock. After a lookup it both calls `hold` and keeps the bytes locally. I could have kept one mutex and released it around the keyring calls. But then the one-asker rule that stops duplicate keys would be gone.

The key file code has its own gaps. `key_file_read` opens without `O_NONBLOCK`. Because the main loop reads it, a FIFO at that path could block it. With `O_NONBLOCK` the open returns at once, and the `S_ISREG` check turns the FIFO away. The read is a single `read` call, with no EINTR retry. I loop until the key is full, retrying on EINTR, and count only a full key. A `files::Handle` closes the descriptor on every return. `key_file_create` gets a `write_all` loop, an EINTR-retried `fsync`, and a checked close: a close that fails after a good write unlinks the temp file and fails with the close error. If the write or sync failed, that errno still wins.

Elsewhere, the settings code moves to timed locks and a `seal_clear_token` that may ask the Secret Service off the main loop. Those depend on the held-key path never blocking. The header comments there already describe that behaviour.

Tests should pin down four things. A keyring entry that is not a key must survive a call to `protect_data`, never overwritten. `unprotect_data` must report that case as retryable. `protect_data_with_held_key` must return promptly while another thread sits inside `sealing_key`. A FIFO or an oddly sized file at the key path must yield no key without hanging.